Today the converter only ever reads the first font in a file, and it decides how to read a file from its extension alone. Files that hold several fonts (several C arrays, or a BASIC file with several DefineFont #N blocks) can't be converted, checked or previewed beyond the first, and .h, .ino or .txt sources can't be read at all. I want `--font N|NAME` and `--format c|bas` to work with IN OUT, `--to`, `--check` and `--preview`. I also want `--list` to show a file's fonts, `--in-place` to write one font into one slot of a target, and warnings about lossy conversions shown on stderr.

Right now `main` takes the first argument and dispatches on it. Every reading path ends in `read_font_file(input)`: `convert_one` and `convert_many` go through `convert_font_file`, and the local `check` and `preview` functions call it directly. Nothing in that call chain says which font to take, so a file with several fonts always yields the first one. `check` handles one result per file and prints its first report line to stdout and the rest to stderr. When a conversion succeeds, nothing tells the user about problems the conversion ran into.

To fix this, a choice of font and format has to travel with every read. I'll add a `FontChoice` parameter to `convert_one`, `convert_many`, `preview` and `convert_font_file`. Reads will go through `read_chosen_font`, which scans the file with the forced format and picks the entry by number, name or #N. `convert_font_file` will also return the read's warnings. It adds a warning for each drawing problem the target format has, skipping any the input already reported. Both converters print these warnings with `print_warnings` after the ok check, so `convert_many` still reports them for every file it tries.

I could teach each subcommand to parse `--font` and `--format` itself, but then every branch would need the same logic and the simple positional checks would break. I'll strip both options, with their values, from the argument vector in one pass before dispatch. `preview` can then keep its test for exactly 3 or 5 arguments, and IN OUT can keep `arguments.size() == 2`. The one catch is that `first` must be read after stripping, so the `--help` test uses `arguments.front()` directly and `first` is bound later. Stripping can also empty the list (for example `--font 2` alone), so "no files given" has to be checked again. I leave `--import` and `--new` unstripped, probably because their own arguments shouldn't be eaten.

`check` leaves this file and becomes `run_check` next to `run_list` and `run_in_place`. That lets it walk every font of a multi-font file and label each report with the font's name, or "font N" when the font has no name. The report split stays the same: first line to stdout, the rest to stderr. The usage text gains a `kFontChoiceUsage` block, both for `--help` on stdout and after a usage error on stderr.

Some edge cases need deciding. A trailing `--font` or `--format` with no value is a usage error with exit 2. `--format` accepts only c or bas and quotes anything else in the error. A name or number that doesn't match any entry fails the read with a message naming the file. A forced format must also apply when the extension would have said otherwise.

Tests should cover these cases:
- `IN OUT --font 2`, with the option after the files, converts the second font.
- `--font NAME` and `#N` select the right entry.
- `--format c` reads a .h file.
- A missing value, and `--format x`, return 2 and print all three usage blocks.
- `--help` prints all three blocks on stdout.
- `--import` arguments keep any `--font` they contain.
- Warnings appear on stderr as "path: warning: …" and don't change the exit status.
- `--check` on a file with several fonts gives one labelled report per font.
- `--to` with one bad file still converts the others and returns 1.